When a network change sent over MQTT cuts the device off from the broker, for example a bad Wi-Fi or Ethernet setting, the device stays unreachable and someone has to fix it on site. Remotely applied changes should be undone automatically if the broker cannot confirm them within a configurable time. After reconnecting, the device should report that the change was rolled back.

Right now `runCommand` looks up the handler for the command and calls it straight away. Once a change is applied nothing checks that the device can still reach the broker, so a bad setting stays in place. My plan is to put each change under a NetworkManager checkpoint. I save the configuration file as it was before, plus the global Wi-Fi switch, because a checkpoint does not restore that switch. The change counts as confirmed only when the broker acknowledges a fresh status document, whose message id comes back through the new `delivered` signal. `runCommand` therefore asks `guardChange` before it calls the handler, so the guard can decline a command, probably while another change is still pending. Only one change may wait at a time.

The engine constructor has two new jobs. It first calls `restoreJournal`, before the configuration is loaded, so a run that was killed during its window can put the old file back. After the IPC signals are connected, it calls `setUpRollback`. `onIPCConnected` calls `reportRollbacks` before `reload`, so that rollbacks are reported once a connection exists again. The window comes from the MQTT setting `rollbackSec`, and 0 turns rollback off. Tests should check four things: a change is confirmed by the acknowledgement; it is undone when the timer runs out; the journal is replayed after a crash; and the rollback is reported after reconnecting.